The PTZ request handlers each repeat the same ending for one-way notices: notify the daemon, stop IPC, write the operation log one channel higher, and answer "OK". Their member checks are also hand-written, and each one differs a little. Collapse the shared ending into one place, so the handlers stay uniform and the log-channel offset cannot drift between them.

Today tour_control sends ipc_notice with the code and the record, then calls cgi_stop_ipc, then ptz_log with the channel plus one, and then returns Answer::text("OK"). Other one-way PTZ handlers probably end the same way. The "+1" is easy to get wrong, because ptz_log counts channels from 1 while the request counts from 0. I am moving that sequence into a template in this header, notice_logged, which takes the payload by reference so that any wire record works. It takes the channel counted from 0 and adds the one itself. A template in the header, rather than one overload per record type, lets ipc_notice keep its per-type deduction.

The offset only fits an int32 if the channel is bounded first. The callers now check chn against 0 to MAX_CHANNELS - 1 through member rules, so chn + 1 cannot overflow at the top. Every caller has to validate before it calls this. A test should pin down that a tour control with chn 0 logs channel 1 and answers "OK", and that a chn outside the range is refused before any notice goes out.